The fuzz target and the rest of the code name PDU types with the BER tag constants (kBerGetRequest, kBerResponse and so on). This mixes wire-encoding tags with PDU-kind identity. PDU types should be named by their own dedicated, header-provided names across the codebase so the two meanings stay separate.

Right now this fuzzer takes pdu.pduType() and checks it against kBerGetRequest, kBerGetNextRequest and kBerGetBulkRequest to decide whether the bindings are expected to carry NULL values. Those are BER tag constants. They happen to match the PDU tags, but they belong to the encoding layer, not to the idea of a PDU kind. The packet builder, MPv3 dispatch and the seed generator use the same mixed names, so I am moving all of them together to the PduType header's names: kGetRequestPdu, kGetNextRequestPdu, kGetBulkRequestPdu, and the rest.

In this file that means including "pdu/PduType.h" and swapping the three names in the requestsNullValues condition. Nothing else here should change, since the comparison logic and its set of three types stay the same. The new constants probably keep the old numeric values. I should still check that, because a changed value would quietly turn the NULL-value comparison before the loop over bindingCount into a mismatch. Existing fuzz seeds and corpus runs should behave exactly as before.